The Kavro table view's rebuild works out what to show (hand contents, legal cards, scoring side, score-line visibility, sweep team, trick collection, round and match end) while it updates the widgets. None of that outcome can be read or checked without touching the hand, panel, table area and effect layer. I want the table's per-rebuild outcome computed first from the presented state, as a plain value that tests and callers can inspect, with the widgets updated from it afterwards. What the screen shows must not change, including keeping the last frame when a view cannot be decoded.

Today rebuild() is one long pass. It toggles visibility on payload presence, decodes the payload view and the running beat's target view, and derives the play (dropping silent ones). It updates beatId_ and beatMs_ when the beat changes, then computes legal cards and a string of flags. Along the way it calls hand_->setInputs, panel_->setRoundWins and setScoringSide, sets showScoreLine_, schedules measureFeed, fills KavroTableAreaInputs, and either configures or hides fx_. The decisions and the side effects are mixed together, so the only way to learn what a given state produces is to run the whole thing against live widgets.

My plan is to split it. A decide() method returns an optional decision struct holding the decoded view, the target view, the play, the beat id and duration, the full InteractiveHandInputs, the held play, the flags roundWon, matchEnds, matchOverAtRest and trickCollect, the ScoringSide, showScoreLine and sweepTeam. It returns nullopt without a payload, or when decoding throws, and it logs the same warning as before. rebuild() keeps the payload visibility handling and the early rebuilt() emit. It then calls decide() and returns quietly on nullopt, the same way the old undecodable path kept the last frame without emitting. After that it commits beatId_/beatMs_, view_, play_ and matchEnds_, and hands the decision to applyHand, applyScores, applyTable and applyFx before syncBanners, applyProgress, syncTicker and the emit. The header needs interactive_hand.h and score_panel.h so the struct can carry InteractiveHandInputs and ScoringSide.

I could build a bigger snapshot that also captured the layout lookups and the fx inputs. Those depend on geometry and on `this` callbacks, though, which are widget concerns. So applyFx still reads the active tween from player_.state() for its target and uses beatMs_. That member equals d.beatMs once rebuild has committed it, and applyTable reads the payload's turn the same way. The decision covers what is decided, not how it is laid out.

There are a few subtleties. beatId_/beatMs_ must still update only when the id changes, so that stays in rebuild rather than in decide. decide() should not mutate members, but it does call player_.canAct() and suitOrder_.sort, so it reads live inputs. The feedBeatId_ bookkeeping and the deferred measureFeed stay in applyScores, because they are effects tied to the beat. In applyScores, d.held->team is only dereferenced when roundWon holds, and held is always set in that case, so the old invariant carries over. The own-seat mask `& 3` has to be recomputed identically in applyScores, applyTable and applyFx, and team `& 1` in applyScores. The relayout on a changed directiveRoom must still follow the hand's setInputs.

I also need to confirm that any caller relying on rebuild's order of widget updates still sees the hand first, then panel, then area, then fx, then banners. The new order keeps that sequence.

A test should call decide() on crafted states and check the results without looking at widgets. It should confirm that a silent play yields no play and that inFlight is set only for the own seat's card beat. Scoring side should come out ours or theirs by team. The score line should be hidden during a hold or while awaiting the cut, but shown for a round-won beat. sweepTeam should be set only for kot or gKot, matchEnds should follow the target status, and matchOverAtRest should hold only without a beat. It should also pin down nullopt both with no payload and with an undecodable view, and check that in the latter case rebuild leaves the previous frame and emits nothing.